MP3 tracks in a mission archive are turned into .wav files only after the whole extraction has finished, so installs with music take longer than they need to. A ZIP mission whose extraction breaks partway, through damaged data or a cancel, should end in a clear message and never be counted as installed, as a .7z already does. A cancel during track conversion should also stop the install unfinished. The next Play must still remove the partial files and install everything again. All of this needs tests so it does not regress.

The production side is changing so that each MP3 member goes to the converter as soon as the extraction has put it in place. Any extraction or conversion that does not complete now ends with an error carrying the archive name, and the marker is left to name every planned file. The install test file has to follow. Today `Mp3MembersBecomeWav` installs a single `snd/music.mp3` and checks only the finished result, and `DamagedSevenZipFailsCleanly` covers only .7z files. Neither test looks at a ZIP that breaks partway or at a cancel that lands while a track is converting.

To cancel at the right moment I need to see the status text. The fixture does not wire `ctx.ui.setStatus` at all today, so I am adding a `std::function` hook, `onStatus`, that the context's `setStatus` forwards to when it is set. The test can then set `zip.Cancel` as soon as a status containing "<74>" appears, which I take to be the per-track converting message. I could hook the archiver's progress event instead, but the new converter wrapper installs its own handler for the length of the extraction, and the status message marks the start of conversion more directly. I also give slot 107 a readable placeholder so the cancel message can be matched.

The MP3 test gets a second member, `snd/other.mp3`, so that stopping during the first track means the second never becomes a .wav. After the cancel I expect a `TmError` whose text holds "<107>", the marker's entry at index 1 equal to `kUnfinished`, and no `snd/other.wav`. Then `onStatus` must be cleared before the second run, or it would cancel again. The replay must remove the partial install and produce both .wav files, with no .mp3 left on disk. It must still list both the .wav and the .mp3 in the marker, because the .mp3 stays when decoding fails. With two tracks the marker grows from 4 to 6 entries.

One edge case is cancel timing. The archiver clears its own cancel flag when it ends, so a cancel that arrives after the last progress report shows only as missing members. That is why the wrapper records the cancel inside its handler, and why the error path resets `zip.Cancel` so the flag does not leak into the next operation. The production code also resets the flag at the start of an install, so a stale flag from a previous run cannot abort a fresh one. The replay half of the test is the check on that.

For the extraction test I rename it to `IncompleteExtractionFailsCleanly`, since it now covers ZIP as well, and skip it when either `7zz` or `zip` is missing. I build a good ZIP of `d.mis` and `big.txt`, make a copy with bytes 100 through 199 XORed, and add a `file` column to each row so rows can write `bad.7z` or `bad.zip`. The damaged ZIP row expects a message containing "1 / 2", probably because only one of the two planned members arrives. A cancelled ZIP row expects "<107>". Both ZIP rows mark the previous mission as already removed before the failure. The existing loop then checks that the marker and the record agree and that the earlier mission comes back whole on the next Play. The trace label now includes the file name, because "cancelled" appears twice.

Outside this file, the timing tool's "conversion" phase no longer starts at the first converting status, because conversion now overlaps extraction. There it becomes the part left after the end of the batch, and the tool separately reports how far into the extraction the first track began.